Clicking the headline to open the settings file in the desktop's editor is answered only with yes or no, and the check waits on the desktop. The operator should hear why it failed: no application for the file type, or the opening itself failing. The caller should not be held up while the desktop decides.

Today ShellOpen::open returns a bool, so the headline click can only report a missing file association whenever the desktop says no. On Linux the desktop opener always starts, and its exit code carries the real answer. Getting that code synchronously would block the form. I'm moving the interface to a callback that takes a result of Opened, NoApplication or Failed. The file checks (missing folder, unreadable file) stay up front and synchronous. The callback maps the result to a message and guards the form with a QPointer, because the form may be gone by the time the answer arrives.

Every implementation of ShellOpen has to follow. That includes the test fakes. The fake in this file calls done right away, giving Opened on success and NoApplication otherwise, which keeps the existing expectations. A platform test should check that the callback has not fired by the time open returns, and then that exit codes 0, 3 and 4 map to Opened, NoApplication and Failed.